This chart canvas test file is formatted differently from the style the project now uses. References and pointers are written with the symbol against the name, trailing comments have one space before them, the access specifier in the fixture is flush left, and several statements are wrapped to a narrower width than the rest of the code. Running the formatter over the file therefore rewrites it, which produces noise in unrelated changes and fails any formatting check. The file should be brought in line with the current style, with no change to what any test checks.

Today the file follows an LLVM-like layout. Pointers and references bind to the name, as in `TCanvas &w`, `const auto &c`, `const TBitmap *first` and `TBitmap *b`. The `protected:` label in `CanvasTest` sits in column zero. Trailing comments, including the two closing `// namespace` markers, have a single space before the slashes. Some calls are broken across two lines, such as the `ReferenceCanvas()` comparison against the buffer bitmap's canvas, the `BeginFrame` equality check, and the `SamePicture` assertion with its streamed `c.h` and `c.v`. The current style differs on each of these points, so the formatter wants to touch the file wherever they occur.

The target style is Google-like, probably with a wider column limit. Under it, `&` and `*` attach to the type, access specifiers are indented by one space, and trailing comments take two spaces before `//`. The wrapped statements fit within the new limit and are joined onto one line. The `for` over `{&actual, &expected}` also has a single-statement body, and the style seems to allow a short loop on one line, so it collapses too.

I am running the formatter over the file instead of hand-editing it. Hand edits would probably miss cases or disagree with the tool on some line, and then the next formatting pass would churn the file again. Whatever the formatter produces is by definition what the check expects. The changes are whitespace and token placement only. No identifier, literal, expected value or assertion is altered, so every test still compares the same things.

Some regions need care. The case tables in `PenKindFollowsSmallDotsAndWideBrokenStyles` and `ShadowIsTheTextOffsetAndNegativeOffsetsMoveTheText` sit inside `clang-format off`/`on` markers, so their hand-aligned columns stay as they are. The expected-picture string arrays passed to `SamePicture` keep their row-per-line layout. I need to check that joined lines really stay within the configured limit, that the `drawFrame` lambda parameter changes only in where the `&` sits, and that `const_cast<TBitmap*>` keeps its meaning. The comments, such as "stored resolved" and "nothing in 2D", keep their text and only gain a space.

Other sources in the project probably need the same pass. If the formatting configuration itself is changing, every file it governs will move, and it is better to reformat them together so later changes do not mix style with substance. That work is separate from this file. Here I only need to make sure this file ends up exactly as the tool leaves it.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the frame-cycle, clipping, bevel, text-shadow and depth-variant tests. The real check is that running the formatter over the file afterwards produces no further edits, which shows the layout is stable under the current configuration.